The DOS file and exec code, along with their tests, has drifted from the project's formatting rules. Several switch statements put the case label and its body on a single line. Test files include their own header partway down the include list instead of first. Some table literals and trailing comments are aligned by hand and do not match what the formatter produces. The goal is for these files to come out unchanged when the project's formatter runs, with no change in behaviour, so that later diffs carry only real edits.

In this file, error_for, open_device and dos_write all write their short case arms on one line, for example "case ENOENT: return ...". The configured formatter evidently wants every case body on its own line, indented under its label. I'll run the formatter over the file instead of editing it by hand. That way the result matches the tool exactly. If I reflowed it myself, the next formatter run would probably move things again.

The same pass also touches other files. The exec source's error_for_spawn has the same one-line case arms. Its kChildSignals array gets column padding, and the brace-initialised sigaction declarations get the formatter's odd split. The test files move their own header, such as platform/dos_files.h, to the top with a blank line after it, their error-code tables get packed two entries per row, and their trailing comments get aligned.

The one thing to watch is that nothing beyond layout changes. In dos_write, the printer arm still writes and returns. The file arm still breaks out to the later code. The ems arm still returns kDosAccessDenied. The default arm still sets done before returning kDosOk. Every arm keeps its break or return, so no fallthrough appears or disappears. Grouped labels such as ENOTDIR, ENAMETOOLONG and ELOOP stay grouped. The existing tests already check these error codes, and the ErrorsComeBackAsDosCodes and FailuresComeBackAsDosCodes tables keep the same entries. No new test is needed. The check is that the suite passes unchanged and that a second formatter run leaves the files alone.